Screens that show a report preview each handle a missing printer in their own way. The wording differs ("Não há impressoras instaladas." on some, "Não é possível imprimir: não há impressoras instaladas." on others), and the box is a warning on some screens and an error on others. The import wizard pages should behave like every other screen. When there is no printer, the user gets the same single notice and the preview still opens with printing turned off. The import analysis should also keep working after the main window has checked for declarations, without each screen having to clean up after it.

Right now `VisualizaRelatorioErros` takes the notice text as a fourth parameter, and both wizard pages pass the file-level `kSemImpressora`. The helper asks `TRvSystem::HaImpressora()`. If there is no printer, it sets `ImprimeDaVisualizacao` to false and shows a warning before disabling the button and opening the preview. The same four or five lines are copied into the transmission screen, the report screen, the main window's `Cartela` and `TdmRaveRelatorios::VisualizaErros`, and the copies differ in text and message kind. The protocol screen has a free `VerificaImpressora` that shows an error titled "Atenção".

I am moving that check into `TRvSystem` itself as one member. It returns whether a printer exists, turns off printing from the preview when there is none, and always shows one warning: "Não é possível imprimir: não há impressoras instaladas." Here that means `VisualizaRelatorioErros` loses its text parameter and `kSemImpressora` goes away. I prefer this to keeping the free function from the protocol screen, because the state it changes belongs to `TRvSystem` and every caller already holds one. `Cartela` still needs the return value so that a direct print with no printer stops before printing. The preview paths ignore it and carry on.

The second problem is the `dmGDVorn->quBd8Emp.Close()` in `Avancar`. Its comment says the main window's check and the lists leave the shared query open, and an open statement stops the analyser from dropping and recreating the work tables. The transmission screen has the same workaround. Adding a `Close()` in front of every analysis is fragile, so I am closing the query in `ControlaBotoes` as soon as it has read `IsEmpty()`, and then dropping the workaround here. The comment also mentions "the lists". I still need to confirm that the list code closes its statements too; if it does not, removing the `Close()` here could bring the failure back.

A test should pin down the no-printer path on both wizard pages: exactly one warning with that exact text, `ImprimeDaVisualizacao` false, the preview still shown, and the button re-enabled afterwards. A second test should open the main window, let it run its declaration check, then advance the import wizard, and expect the analysis to drop and rebuild the work tables without error.